When a playback stream ends by itself, the window's recording teardown can stop short. If stopping the recording is refused, the user gets an error popup and the window keeps its recording state. For a stream that has already ended, there is nothing left to retry. Teardown should finish anyway, with the failure logged instead of shown.

Today keepPlaybackPurpose calls P_Client_StopRecord. If recordStopRefused(stopped) is true, it shows the error through CErrorMessager and returns false before clearing m_bRecording and reporting write failures. For a user-initiated stop that is right, because the stream is still alive and the user can try again. finishPlaybackRange also calls keepPlaybackPurpose, but it runs after the stream is gone. As the existing comment says, a stream the SDK dropped already took its recording with it. So a refusal there is expected, and bailing out leaves the window half torn down with a pointless popup.

I am adding a streamEnded parameter, and finishPlaybackRange passes true. When the stream has ended, a refused stop no longer returns early. It logs a qCWarning under lcCore with the file name and code, then continues. The P_CLIENT_ERR_FAILED report to WriteFailures still runs, and m_bRecording is cleared. Other callers of keepPlaybackPurpose, if any, need checking so they pass false. A test should pin down that an ended stream with a refused stop clears recording without showing an error, and that a live stream with a refused stop still shows it and returns false.